When a device path is opened with CreateAlways, the simulator always answers with an access-denied error. Real Windows reports file-not-found when the device does not exist. The simulator should tell these two cases apart so callers see the same errors they would see on a real machine.

Today SimulatedMachine::Open parses the path with ParseDevicePath. If the path is not a device, it passes it to OpenFile. For a device path with OpenMode::CreateAlways, it returns WindowsError(ErrorAccessDenied) straight away, because devices are opened and never created. That is right for a device that exists, but a missing drive or letter device also comes back as access denied. Code that tells "absent" apart from "refused" therefore takes the wrong branch.

The smallest fix keeps the early CreateAlways check and picks the error by whether the path exists. I'll use FileExists(path): access denied if it does, ErrorFileNotFound if it doesn't. I prefer that to letting CreateAlways fall through to OpenDrive or OpenLetterDevice, because those could end up opening a device when they should refuse. I still need to check that FileExists really answers for device paths, both physical drive and letter forms, and doesn't only look at the file table. Tests should cover CreateAlways on an existing physical drive (access denied), on a missing drive number (file not found), and the same two cases for a letter device.